Today a MIDI reply is handled on the input thread only after it takes the message-manager lock through the link's reply gate. So a busy or blocked window stalls the device link, and page code can run off the message thread. The link should never wait on the window. It should guard its own state itself, and the window should hear of every change, in order, on the message thread only. The comments that describe the threading model should say the same.

The class comment on MidiController says the scan, the time-outs and the first request of each transaction run on the message thread. It also says replies arrive on the MIDI input thread and take the message-manager lock once, through the reply gate, before they touch link state or call a page. That ties every step of a read or write list to the window being free. Completions also run under that lock, possibly on the input thread. The collaborators already take a LinkLock and a LinkEvents, which shows where the design is going: the link keeps its own lock, and the window is told through posted events. Keeping the message-manager lock and tightening it would keep the coupling, so the lock moves to LinkLock.

After the change, each call from the window and each scan or watchdog tick takes LinkLock on the message thread. Read and write replies take it on the input thread and send the next step of the list right away. Replies from the scan, the boot loader and the reset are handed whole to the message thread. Completions now run on the message thread through the events, still before the owning page hears of a failing step, so the startReadList comment changes to match.

The device state the pages edit stays on the message thread alone. The comments in LinkHost, RequestQueue, KeyboardScan and the read-list caller must agree with this. A test should check that completions and page notifications arrive on the message thread, in order, while a list moves forward even when the message thread is blocked.